When the viewer starts without a seed, the procedural texture is drawn from a seed nobody ever sees. A striking or broken texture therefore cannot be made again. Each texture run should say its seed on standard error before it starts, together with the command that repeats it, `quillmere --seed N`, including runs that then fail. Likewise, a load that leaves the window empty says nothing today. That happens with a missing path, a directory, a model without faces, or a strict load that fails. Each case should print a one-line reason on standard error that names the file.

Today `RunTextureGeneration` takes a `haveSeed` flag and a seed. Without the flag it builds `TextureGenerator` with its default constructor, so the seed is chosen inside and never comes back out. On a `noise::Exception` it flushes `std::cout` and writes one failure line to `std::cerr`, which is why the missing-Data test counts exactly one newline. `LoadScene` hands `ScenePath()` straight to `LoadModel` and reports nothing about the result. An empty window looks the same whether the file was missing or simply had no faces.

I want the seed to always be known to the caller, so the function should take a plain `unsigned int` seed. `main` then picks either `--seed` or a freshly drawn one. The line "texture seed N: quillmere --seed N makes it again" goes out before generation starts, so a run that throws can still be repeated. I considered printing the seed only when the user gave none, or printing it from inside the generator. Printing it every time keeps the message uniform, lets the tests compare it exactly, and keeps the generator free of console concerns. I stdout is flushed before the line so progress output and the seed line stay in order. The seed is kept in `textureSeed` only after a successful run. I also want a catch for `std::exception` so that an out-of-memory failure in the gradient or the file stream reports and returns null instead of ending the viewer.

For the empty scene, a check runs right after `LoadModel`. If the model is non-null but its meshes hold no faces in total, it prints "has no faces". If the model is null, it asks for the operating-system reason behind the path; probably `ModelFileProblem` already gives strings like "No such file or directory" or "Is a directory". If there is such a reason, the line reads "cannot open the model … : reason". If there is none, the file opened but the reader rejected it, so the line says "did not load (see the lines above)". Two edge cases matter. A directory named `folder.obj` must not pass for a readable file. The strict Data model with an unknown `usemtl` fails even though it opens, so it must land on the generic message. A good model must print nothing.

While I am in `LoadScene`, I will measure the model into both `camera` and `homeCamera` on every load. That way the wheel's bounds follow the model on show, not only the one measured at start-up. The existing code in `main` that computes bounds and copies `homeCamera` still needs a look to see whether it becomes redundant. Output also gets a flush when `glutMainLoop` returns, which the close-window option now allows.

In this test file the reload test now captures stderr and passes 4711. It expects the exact seed line and `textureSeed` equal to 4711. The missing-Data test passes 99, expects stderr to start with "texture seed 99: ", and now counts two newlines. A new test builds a directory `folder.obj` and a face-less `no-faces.obj`. It first runs a generation with seed 5, because the Data model names the generated texture. It then loads each path and compares stderr exactly, restoring `modelPath` afterwards.

That test should also pin down three more things. The radius must exceed 0.3, since the Data model is about 1.3 units across. The radius must equal `homeCamera.radius`. Finally, it should overwrite the Data model with an unknown material to check the strict-failure message. The material-reader test separately gains its own stderr line for a missing library.